Listing or exporting records from a store that holds years of units is slow. Today a query gathers every matching record into memory before anything is done with it. The CSV export then turns each whole record into JSON just to read its columns back out, and looking up code names costs extra on every record. Listings and exports of a million records need to stay fast and lean.

Today RecordsCsv builds the full JSON object of each record through StoredRecordJson and then reads every column back out of it by path. The store's SetColumnValue writes each column into a JSON entry, except settings never written, and that entry is probably turned into the stored record afterward. So every row goes through a whole JSON object in both directions. The header only exposes the whole-record conversions, StoredRecordJson and StoredRecordFromJson. I want per-field access in the header: StoredFieldValue gives one field worded exactly as StoredRecordJson would word it, and undefined where that leaves it out. SetStoredField sets one field the way StoredRecordFromJson does. Both just forward to the existing FieldValue and SetFieldValue, with UTC times, so the wording cannot drift from the whole-record form.

One catch is order. StoredRecordFromJson sets fields in the table's order, and "failure" takes on "message"'s words, so callers of SetStoredField must set fields in that same order too. The header comment should say so. Undefined has to carry through as well: settings that were never written stay unset. Tests should check that a CSV line built field by field matches the old JSON-based line, including the settings columns. They should also check that a record rebuilt field by field from the store equals one rebuilt through StoredRecordFromJson, including how "failure" and "message" interact.